The classroom command tests and the settings and board-chain sources do not match the project's formatter settings. Running the formatter on them changes them: include order, comment alignment, wrapping of long lines, and whether a short `if` body sits on the same line. The result is noisy diffs and review comments about layout instead of substance. I want these files to already be in the formatter's output form, so that running it again leaves them untouched. No test or dialog behaviour should change.

In the classroom commands test file, the includes are out of order: `boardview/BoardView.h` comes after the two `shell/` headers instead of before them. Several lines also run past the column limit. These include the `EXPECT_EQ(HasCommandLineOption(...))` check with its streamed message, the one-line `cases[]` initializer in the teacher-password test, and the `if (doc->IsModified()) user.Answer(...)` line with its trailing comment about overwriting. The trailing comments in the first `cases[]` table are also not aligned. The settings dialog, its test and the board-chain code have the opposite problem. Short single-statement `if`s are split over two lines where the style keeps them on one. The chained ternary in `eventFilter` is padded to a width that no longer matches its longest operand.

I will run the formatter over these files rather than fix them by hand. Hand edits would drift from the configuration again, and the point is that a later formatter run gives no changes. This explains why the same rule seems to act in both directions. The `IsModified` line in the test gets split because joining it together with its comment goes over the limit. The short `if`s in `CSettingsDlg` and in `FollowBoardLink` and `CanFollowBoardLink` fit, so they get joined. Table initializers such as the `fields[]` array are laid out one entry per line or packed, depending on what fits.

Every edit is whitespace, line breaks or include order, so nothing in behaviour should move. The one thing that could break is the include reordering. It needs a check that `BoardView.h` and the shell headers are self-contained and do not rely on being included in the old order. No new test is needed. The existing classroom and settings tests should pass unchanged. Running the formatter again on the touched files should produce nothing.